Several GUI test suites (the collection open/save tests, logger download, print and data view) each repeat the same setup and teardown. Each one makes a temporary folder, a scripted prompter, and an application context pointing at a program folder and a "user/" folder. Each then checks at cleanup that every scripted answer was used, and tears things down in the right order. The copies have started to differ in small ways. I want this in one shared piece of test support that every suite uses, so a new suite gets it right without copying, while each suite's current behaviour stays the same.

Today each suite, the collection one included, keeps three members. There is a QTemporaryDir in m_dir, a ScriptedPrompter in m_prompter and an AppContext in m_ctx. In init the collection suite makes the temporary folder, creates its "user" subfolder, makes the prompter, and builds the context through makeContext. That context has the program folder at "program" inside the temporary folder and the user folder at "user/". In cleanup it checks that unanswered is empty, showing the leftover entries joined by '|', and that allAnswered holds. It then resets the context before the prompter, because the context holds a reference to the prompter. The logger download suite does the same thing line for line. The print and data view suites differ: they put the program folder at the temporary folder's root and create no "user" folder up front. The data view suite also skips the allAnswered check.

So the duplication is real, and the differences are real too. A shared helper has to keep them. I'll add a Harness::TestContext that owns the folder, the prompter and the context. It takes a Harness::ProgramFolder choice, Subfolder for the collection and download suites and Root for print and data view. It exposes isValid, filePath, prompter(), ctx() and remake(userFolder). A separate Harness::verifyAnswered(prompter, bool) does the cleanup checks. Passing false skips the allAnswered check, which keeps the data view suite exactly as strict as before and no stricter. A base test class was an option, but QtTest classes already derive from QObject with their own slots. An owned object that each suite holds in m_h is less intrusive and keeps each suite's init and cleanup readable.

The trickiest part is remake. The collection suite's temporaryFolderFailure, and the download suite when the temp folder is blocked, rebuild the context with a user folder under a regular file ("plain/KV518/"). That has to keep the same prompter, since the old makeContext only replaced m_ctx. In the download case an answerMessage is queued right after the remake, and it must land on the prompter the window will use. Both callers start their window only after remaking, so no window should still hold the old context. Keeping the makeContext wrapper as a one-line forward to remake leaves those call sites alone.

Teardown order matters as well. The context must go before the prompter it refers to, so the harness's own member order or destructor has to ensure that. In cleanup I'll run verifyAnswered first and then reset m_h. The print suite resets its main window before either, as it does now. Because verifyAnswered runs QVERIFY-style checks, I still need to make sure a failure there reports properly and does not skip the reset in a way that leaks into the next test. This needs a look once it is written.

In the collection file the rest is mechanical. m_prompter-> becomes m_h->prompter(). m_ctx-> and *m_ctx become m_h->ctx(), including the TfrmGraph constructed over it and the tempImagePath calls. file() goes through m_h->filePath. The file also needs the new header included.

The existing suites are the test of this. They should pass unchanged in what they assert. Checks worth watching: the temporary image path still starts with "user/temp" under the harness folder, which confirms the Subfolder layout and the created "user" folder. The remade context still reports the expected folder failure message. Cleanup still catches a scripted answer left unused. For the Root suites I need to confirm that the harness does not now create a "user" folder they never had, or else check that they do not care.